The water-level case dialog has its own copy of the number-box rules: which keys a level box takes, and when leaving it counts. Any other dialog with number boxes would have to copy that code again and could drift from the study's boxes. Dialogs should share one implementation of these rules, and the case dialog should keep behaving exactly as it does now.

Right now CaseDialog overrides eventFilter and installs itself on every level box. On a key press it calls swallowsTypedNumber with OuterWaterLevelBox as the rule. On a FocusOut that isLeavingBox accepts, it finds the box's row and rewrites that case's two levels with refreshCaseLevels. The rule box is fixed in the dialog's own code, and it uses qobject_cast to recognise its boxes, so any QLineEdit it ended up filtering would be treated as a level box. I'd rather pull this out into a small QObject filter. Each box is registered with its own rule box and stored in a QHash. When a box is left, the filter emits a left signal. The dialog then keeps only what is really its own: refreshing the levels in a slot.

Keying the hash on QObject* and removing the entry on destroyed matters. Rows are rebuilt as cases are added and removed, and without the removal a dead pointer could match a fresh box. Objects not in the map go to the base eventFilter, and events other than these two pass through untouched. The CaseDialog header needs the new include, the pointer member and the slot, and its eventFilter override goes away. A test should check three things. A disallowed key is still swallowed in a level box. Tabbing out still formats both levels of that case to two decimals. Focus going to a message box does not trigger that formatting.